The GUI tests are wordier than they need to be. Paired checks are spread over several lines, and records are built field by field when the core already provides a constructor for them. The tests should read as compact statements of intent, each check expressing a single expectation, with no change to what they cover. That makes them quicker to read and maintain.

In this test file, the check after clicking into empty space below the list uses two separate QVERIFY calls, one for the empty name field and one for the empty selection. Both assert the same outcome: nothing is selected. The class-creation test builds an nux::Klassensatz by hand, sets only its name to "1a", and compares klassendatei() against it. That hand-built record presumably relies on the struct's defaults matching what the core writes. nux::neueklasse("1a") expresses that directly, and it leaves the check of the defaults to the core's tests, where it belongs. I still need to confirm that neueklasse yields exactly the record the typing path stores.

I merge the two verifications into one QVERIFY joined with &&. This loses the detail of which half failed, but for a single "nothing selected" state that is acceptable. The comment about the defaults moves onto the new line. The other suites get the same kind of cleanup, with data-driven tests turned into inline case tables and a shared starte helper. The assertions must stay equivalent: the file contents equal one new class "1a", and the geometry checks stay untouched.